A PCX file of only a few hundred bytes can claim a huge image in its header, and the decoder reserves memory for the whole image before it reads any pixel data. Such files should be rejected as truncated at once, without the large allocation.

Right now decodePcx computes total as planes × bytesPerLine × height and builds a std::vector of that size before it reads any pixel data. The truncation checks happen inside the decoding loop, so a header asking for gigabytes still triggers the allocation and can fail or exhaust memory even when the file is tiny. Capping the dimensions would reject legitimate large images. A better bound comes from the format itself. An RLE run is a count byte plus a value byte and expands to at most 63 bytes, and raw data is one byte per byte. So if total / 63 exceeds the bytes left after kPcxHeader, no valid file could fill the image. The check is loose enough that real files always pass, and it covers the non-RLE path too. I move the declaration of pos above the check so I can use it there. The subtraction b.size() - pos probably relies on an earlier header-length check, which I should confirm.

The test should build a header of about 200 bytes that asks for 3 planes of 65534 bytes on 16384 lines, roughly 3 GiB. It should run decodePcx in a death-test child under a 1 GiB RLIMIT_AS and expect Truncated, so any attempt to allocate shows up as a failure.